The user-file check skips the database file that holds the index rows for the user catalogue's data nodes. Any operation that keeps or backs up user files leaves it out, and the restored catalogue is left without its node index. It should count as user data.

Under the "database" directory, with exactly two path components, IsUserFile takes the stem of the file name and accepts only history, ibook, vt88 and cx_jl. The catalogue in vt88 depends on vt.db, which stores the index rows of its data nodes. Because that stem is not on the list, the file is treated as program data. Whatever relies on this check probably keeps vt88 but drops or overwrites vt.db, and the two end up out of step.

The fix is to add "vt" to the stem comparison and update the comment to explain why it is there. Since the match is on the stem and not on the full name, a file with a different extension but stem "vt" would also match. That is in line with how the other entries already behave. Tests should check that database/vt.db is accepted, that a deeper path such as database/x/vt.db is still rejected by the size check, and that stems like "vt2" are not matched.